Every picture the colour transfer handles throws away its colour table's blocks and builds them again from nothing: the marks, cells, Lab entries and output entries. When one transfer object runs many pictures in a row, that repeated allocation and clearing is wasted work. The table's memory should carry over from one picture to the next.

Right now CColourTable::StartMarking opens with Free(). CTransferPasses owns its table by value and calls Free on it when planning, when it turns the table down, and in its own Free. FinishMarking clears m_marks once the cells are gathered. All of this means every Run builds the table up again. My plan is to give the table a Reset that forgets the colour list but keeps the blocks. It only does that when a keep-storage flag is set, and otherwise falls back to Free, so a table that does not opt in behaves as it does today. CColorTransfer will own a long-lived table, set the flag in its constructor, and pass the table to the passes through a pointer. That means every m_table use in the passes changes to go through that pointer.

The allocations in Allocate and FinishMarking can skip zeroing, because every cell and every entry gets written before anything reads it. I still need to check whether CLargeArray::Allocate accepts that second argument and whether it reuses a block that is already big enough. The risk in keeping m_marks is stale bits, so the marking reset has to clear each worker's marks even when the worker count changes. When memory runs out, the code should still call Free. A test should run two different pictures through one CColorTransfer and check that the output matches the output of fresh objects, including a second picture that has fewer colours and a run where the table is declined.